The world and the actors it creates each reach into `Graphics` for the sound system, and each keeps its own copy of a small "play a sound" helper. The game state is also a global. Actors should instead take their shared services, meaning sound, particles and controls, from one place handed in at construction. That way the game can be driven and tested without hidden global lookups.

Today `World` is built from a `Graphics*` alone. It pulls sound through `graphics->getSoundSystem()` in its private `playSound`, in `playMusicTrack`, and when stopping music in the bridge room. `ProjectileSystem` and `Player` do the same lookup with their own copies of that helper. `Graphics` has become a service locator, and the duplicated helpers can drift apart. I'll have `World` take a pointer to a shared actor context and forward it to `EnemyList`. The world owns the particle system, so it writes `particles` into that context right after creating it. `ProjectileSystem` can then emit sparks through the context instead of going through `world->getParticles()`. I'll also expose a const `getActors()` accessor. I'll drop `World::playSound` and use the context's sound entry point, keeping the null check on `sound` so absent audio still works.

This means the context must outlive `World`, and nothing may read `particles` before the `World` constructor runs. `Player`, `ProjectileSystem` and the game init code need matching constructor changes. Tests should check that opening a door still plays "door_open" with no sound system set, and that the context's particles pointer is filled in once the world exists.